Drawing a large PostGIS point layer zoomed out to show much or all of the table is slow. The points are sampled into the view's pixels on our side, but the server still sends every point as its own row, through one server process, and a view with a box filter may walk the spatial index rather than read the table in storage order. Wide views over big point tables should draw much faster, with the same pixels marked as before. Narrow views, partitioned tables, and servers that refuse extra connections must keep working correctly.

Today `SamplePointsHere` sizes a bit grid for the view's cells and builds one `COPY (SELECT ST_X(g), ST_Y(g) ...) TO STDOUT (FORMAT binary)`. It adds an `&&` box condition unless the view, widened by a cell, covers the known extent, and it adds the definition query. `CopyPoints` decodes each row and sets a bit, then the grid is walked and one sample is emitted per set cell at its centre. The binning is cheap. The cost is the server side: one row, and so one message, per point, all produced by a single backend, and with the box filter the planner may go through the index in the index's order.

For views that show a large share of the table I want a different read. Every row should be read once in heap order, points should be packed into arrays so a row of the result carries thousands of them, and the work should be split across two server processes. I'll generate a series of block numbers from `pg_relation_size` over `block_size`, stepping by 64 blocks, and select `ARRAY(SELECT g::point ...)` for rows whose `ctid` falls in each range. That needs a decoder for the binary array of points, which goes in its own small header so it can be tested apart. A second connection takes every other range (first 1, step 2) while the main one takes first 0, step 2. It reads the main connection's snapshot, so both see the same table. I'll read a row from each stream in turn so neither backend idles. Because the size is read within the statement's snapshot, no visible row lies past the last range.

This only works when rows live in the table's own heap. A partitioned parent has no blocks of its own, so `PgTable` gains `heap_rows`, set when relkind is `r`, and the old COPY path stays for other tables. "Wide" means the view covers the extent, or its intersection with the extent is at least a quarter of the extent's area. The whole-table form drops the box condition as before, and the in-box form keeps it as four parameters ahead of table, first and step. Narrow views keep the COPY through the index, which is still better when few rows are in view.

For the helper connection, `DrawingHelper` opens one lazily from the main connection's source. If the server refuses, it remembers the failure and reads alone. A lost helper is dropped along with its prepared statement names. Preparing on the helper, taking the shared transaction and sharing the snapshot can each throw, and then I fall back to one connection with step 1. To prepare the same statement on either connection I'll generalise `ReadingStatement` into `Prepared(connection, names, reading)`, keeping a second name map for the helper. If anything throws mid-read, the still-open streams are abandoned rather than drained, and the error propagates.

To share the marking between both paths I'll lift the bit grid into an `OccupiedCells` class with `Mark` and `VisitSamples`. `Mark` keeps the existing guard: points outside the box, or non-finite ones, are skipped, which also covers rows added since the extent was measured. NULL arrays and NULL elements are skipped too.

Tests should pin the array decoder down hard, since it reads raw server bytes. It must yield points in order, skip NULL elements, and accept empty arrays. It must refuse input cut at any byte or with a trailing byte, an element count larger than the bytes, two dimensions, another element type, element lengths other than 16, and a bad null flag. Beyond that, I'd like drawing tests showing that the block-range path marks the same cells as the copy path, and that it still draws correctly when no helper connection can be had.